The source does not match the formatting style the project applies mechanically. Trailing comments within a block are misaligned, signatures are wrapped well short of the line limit, and include groups are out of order. The whole tree needs reformatting to that style with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the RowPiece fields are aligned to a column that the heights member overruns, so the block is ragged. The pure virtual FormatPiece declaration in RowFormatter is split over two lines, although it fits on one line within the width the project's formatter allows. The other files have the same problems: comment columns drift in ScanRow, PixelScale, DecimalScan and ProgressLine, includes are not alphabetical, and some calls run past the limit. This is probably hand formatting that the formatter's pass never reached.

My plan is to run the formatter over everything rather than fix each spot by hand. That realigns every comment block to its longest member, joins the FormatPiece declarations in the overriding formatters, and wraps the lines that are too long. No tokens change, so the only check needed is that the build and existing tests behave exactly as before.